Dropping a font or colour onto the program's windows goes through a generic per-window presentation-parameter store. The platform layer keeps opaque byte blobs and notifies windows that a parameter changed. What is wanted is for a drop to reach the program as a plain description of what was dropped, a face or a colour, and for the program to decide what that drop changes. Windows should no longer keep parameter state that the platform holds for them.

Today the platform keeps a map of byte vectors per QtWindow. SetPresParam writes into it and sends WM_PRESPARAMCHANGED, and the button, field and client procedures switch on the parameter id to call the ApplyXDrop routines, which presumably read the bytes back with QueryPresParam. Entry fields also store a border colour, FieldBorderColor, this way when they are created. That indirection is the problem. The platform has to understand the parameter ids, and the window code has to re-read opaque bytes. The mapping of a Ctrl-held colour drop to the foreground layer also lives in the wrong layer.

I am replacing the store with a single drop callback. The platform decodes the drag into a Dropped value and calls the handler, and I register HandleDrop in CreateFrameWindow right after InstallKeyboard. The border colour write goes away with the store, so whatever paints the field border probably needs its own constant or a fixed colour. HandleDrop, probably in ui/drops, has to keep the old dispatch: a face applies to every window kind, foreground and background colours apply to buttons and fields, the client takes only a background colour, and a drop on the frame reaches its client. Tests should pin down each of these cases and check that faceText arrives without a terminator.